Large answers are sent by ticket, with their JSON text made ASCII-only and gzipped. Today that needs the whole serialized text held in memory, then a second whole copy made ASCII, and only then compression. For a big snapshot that costs several times its size in memory. We want the JSON writer itself to be able to emit a string in ASCII alone: every non-ASCII character as a lowercase \u escape, a surrogate pair beyond U+FFFF, and U+FFFD for bytes that are not UTF-8. That lets the snapshot be written already in ticket form as the records come. It must decode to exactly the same JSON value, and it needs no more room than the ordinary writer.

Today put_string walks the bytes and writes the quotes and the escapes for control characters and specials. For anything past ASCII it asks text::utf8_sequence for the length of a well-formed sequence. It copies that sequence through with memcpy, or writes the three bytes of U+FFFD when the bytes are not UTF-8, and then skips `bad` bytes. So the output can hold raw UTF-8, and making it ASCII afterwards is a separate full pass over a separate full copy. That pass is ascii_json in the ticket code.

I don't want to copy the loop into a second function, because then the escaping and the invalid-byte handling could drift apart. So I'll turn the body into a template on a bool Ascii, and make put_string and put_ascii_string thin wrappers. The only branch point is the non-ASCII path, and `if constexpr` keeps the plain path exactly as it is. In the ASCII form I decode the code point from the sequence utf8_sequence already checked as well-formed. That is simple masking on the lead byte by length, then shifting in six bits per continuation byte. A small helper then writes \uXXXX in lowercase hex. For code points at or above 0x10000 it subtracts 0x10000 and writes the high and low surrogates. An invalid sequence becomes \ufffd and still advances by `bad`, just as the plain path does.

The room bound holds. A 2-byte sequence becomes 6 bytes, which is 3 per byte. A 3-byte sequence becomes 6 bytes, which is 2 per byte. A 4-byte sequence becomes 12 bytes, which is 3 per byte. U+FFFD for at least one bad byte is 6. None of these exceeds the 6-per-byte bound that control escapes already need, so 6 * s.size() + 2 still holds. The header declaration needs a comment saying so, because the snapshot writer sizes its buffer by string_room.

Next come the callers: the snapshot writer can pick put_ascii_string per record. The fuzz target is the strongest check. It should require that put_ascii_string writes exactly what ascii_json makes of write_string's output, for arbitrary bytes. That includes invalid UTF-8, 4-byte characters for the surrogates, and lowercase hex matching whatever ascii_json emits, which still needs a look. A unit test should also pin one case of each width by hand.